Pruning of old reminder bookkeeping in ReminderPresentationService misbehaves when the current time is very close to the earliest representable instant. Subtracting the bookkeeping lifetime from it can overflow a 64-bit signed value. Pruning should handle that edge cleanly and never compute a wrapped cutoff.

In prune, I take nowMs from days.msecs(now), return early if it is empty, and compute cutoffMs by subtracting bookkeepingLifetimeSeconds * 1000 from it. If nowMs is near the minimum qint64, that subtraction is signed overflow. That is undefined behaviour, and in practice it wraps to a huge positive cutoff. removeOlderThan would then treat every presented attempt key and every snoozed occurrence as stale and wipe them.

I'll do the subtraction with __builtin_sub_overflow. If it overflows, I return without pruning, because no entry can be older than a cutoff below the earliest possible time. I'm not adding a manual clamp against std::numeric_limits, since the builtin states the intent directly. It is GCC/Clang-specific, so I still need to check which compilers the project supports. The multiplication bookkeepingLifetimeSeconds * 1000 could also overflow in principle; that depends on how the constant is defined, which I should confirm. A test should feed a now whose msecs value is near the minimum and assert that existing entries survive prune.